Halden can load a landmark file and display the landmarks on the model, but it cannot act on them. A user who has placed landmarks has no way to fit a deformation transform to them from the UI, and no way to save the transform currently in force to disk. We want a Deformation menu command that opens a small dialog for the fit parameters: a radius, with a way to get a suggested value, and a smoothing amount, plus some feedback about neighbours. We also want a File menu command that saves the active transform as a .trc file.

The resource loading is split into LoadStrings, LoadMenu and LoadDialogs, each filling a CResources member. Today the File menu has load items, including the Landmarks submenu, and "Close Transform" under Ctrl+Shift+T, but nothing that writes a transform out. The Deformation menu holds a single item, "Set Blend...", and the only dialog for that menu is IDD_SET_BLEND. The landmarks can be loaded and toggled, but there is no UI entry point to fit anything to them, so the resources have to grow along with the command handlers elsewhere.

I need two new command IDs, ID_FIT_LANDMARKS and ID_SAVE_TRANSFORM. Each gets a status/tooltip string in the existing "description\nShort name" form, which matches the existing entries. The save item sits directly after "Close Transform", since it works on the same object. The fit item joins "Set Blend..." under Deformation, which means turning that one-line Sub into a multi-line list. I give neither item an accelerator yet. That avoids clashing with existing shortcuts such as Ctrl+L and Ctrl+B, and "L" alone is already used for toggling landmarks. The mnemonics are "T&ransform", because T is probably taken by the transform items, and "&Fit".

For the dialog I follow the blend template: a DialogTemplate using the same font setup, built from control(...) calls. The layout is a Radius label, an edit box and a "Suggest" button on one row, then a Smoothing label and edit box, then a wide label, IDC_FIT_NEIGHBOURS, that the dialog code can fill with text about neighbour counts. OK and Cancel go at the bottom. I considered reusing the blend dialog with extra fields, but the parameters differ, so a separate IDD_FIT_LANDMARKS is cleaner. The neighbours label is 20 units tall, so its text can wrap onto two lines. The dialog is 250 wide, so the controls up to x=243 and the buttons ending at 181 fit inside it.

Other things need checking too. The new IDs (IDD_FIT_LANDMARKS, IDC_FIT_RADIUS, IDC_FIT_SUGGEST, IDC_FIT_SMOOTHING, IDC_FIT_NEIGHBOURS and the two command IDs) must be defined in the resource header without colliding with existing values. The frame or view also needs handlers and update-UI logic, probably disabling Save Transform when no transform is loaded and Fit Landmarks when no landmarks are loaded. A test should check that the dialog template has those control IDs and fits within its bounds, that both menu items resolve to their IDs, and that each new command ID has a non-empty string.